The launcher has no way to check an installed game's files for damage or missing pieces and repair them. Players with a broken install have to uninstall and reinstall. Add a "verify files" link beside the uninstall link, offered while the installed game is ready to play.

The test double for the View interface, FakeView, records what the controller asks the window to show in a Shown struct. That struct holds the uninstall link's text and action, and set_uninstall fills them in. The View interface is gaining a pure virtual set_verify for the verify-files link, and it works the same way as the uninstall link: the link is shown when its text is non-empty and hidden otherwise. FakeView therefore has to declare an override of set_verify, or the tests will not compile. The struct also needs verify_text and verify_cmd fields so that set_verify has somewhere to store what it receives, the same way the uninstall fields are stored.

Tests then need to pin down a few things. When the state is ready and a game is installed, verify_text should be filled in. In the update and offline states, and while the game is running, it should be empty. Invoking verify_cmd should start the download path with verification turned on.